When an archive holds a symbolic link whose target climbs with ".." but still lands inside the extracted folder (for example "dir/l" pointing to "../a.txt"), extracting it with 7-Zip silently leaves the link out, while bsdtar keeps it. Users get an incomplete folder with no warning, and the result depends on which archiver happens to be installed. Links that were listed with a target and checked to stay inside should come out with every tool. The extraction tests should cover this alongside the existing refusal and RAR cases, with each tool alone and both installed.

Handoff::extract lists the archive first and refuses it through unsafeEntry when an entry escapes. Only then does it extract into a TemporaryFolder with Archiver::extract. With 7-Zip, extract runs "x -aou -bsp1 -o…". 7-Zip then applies its own guard to links and drops every link whose target contains "..", including links that resolve inside the destination. By that point our listing check has already approved those links, so 7-Zip's guard only costs us legitimate entries. That explains the missing link.

The fix is to tell Archiver::extract when every link's target is already known and checked, and let 7-Zip keep such links with "-snld". I would not pass that switch unconditionally. A ZIP or other format may list a symlink without giving its target, and for that link our check has nothing to judge. The archiver's own guard should then stay in force. So Handoff computes a flag with std::ranges::all_of over the listing entries: it holds when each entry either is not a symlink or has a non-empty linkTarget. This needs <algorithm>. The flag is a defaulted trailing parameter on Archiver::extract, so other callers keep today's behaviour, and the header comment says why. I do not want to drop our listing check and lean on 7-Zip either, because bsdtar has no such guard and the two tools must agree.

In the tests, extraction cases are spread over three tests. One covers the happy paths per tool. Another covers RAR and junk with both tools. A third covers hostile archives, the first and third writing their archives with ad-hoc command strings. I am folding them into one table. The rows share a single archiveOf helper that takes specs: "f:NAME" for a one-byte file, "l:NAME:TARGET" for a link (in a ZIP the target is stored as data). The table runs three ways: 7zz alone, bsdtar alone, and both with 7-Zip first. A row with an empty added set means refusal. For those rows the test checks exit status 1, that the whole temp tree is unchanged rather than just the work folder, and the message "无法解压“archive”：" followed by the row's message. Rows flagged bothTools, which are RAR and junk, run only when both tools are present and the RAR fixture exists. Junk pins the text "无法打开：这不是压缩包，或者文件已经损坏。".

The "several top entries" tar row gains "dir/l" pointing at "../a.txt", and it must appear in the output under 7-Zip too. That is the regression this work is about. I am also tightening the numbering rows. The "taken" row now uses a plain "mkdir taken" next to an archive whose one top folder is "taken", and expects "taken (2)/taken/x.txt". The multi row pre-creates both "multi" and "multi (2)" and expects "multi (3)". The absolute-path row writes "/tmp/vexel-abs.txt", and that path is checked once per tool set, after all the rows.

The edge cases stay as refusal rows: parent climb, absolute, zip parent, a link out, a write through a link to ".", and a ZIP link to /etc/passwd. The "write through a link" row also guards the new behaviour. Its link target "." is listed, so the flag is true, and the listing check must still refuse it.

Because archiveOf writes "x" into every file, the menu-command test's expectation for y.txt changes to "x". The preview test uses the helper too. Elsewhere, the archiver listing test and the destination tests are being trimmed or merged, which fits this consolidation.